The hex-to-bin converter accepts damaged Intel HEX files: a missing end-of-file record, a bad checksum, junk text, or data after the end record. It should reject all of these so a camera is never given a corrupted image. The test input generators must still produce valid files.

The converter is about to become strict. It will require a final end-of-file record and reject anything but blank lines after it. Two test helpers here would then feed it input it must refuse. RandomSparseHex, with a one-in-ten chance per line (the `below(10) == 0` check), slips a `HexRecord(0x01, 0, {})` between data lines and keeps emitting data afterwards. Those cases would now fail as "data after end of file". The fuzzed image should be a valid file, so I drop the mid-stream end record rather than truncate the image at it. I still need to check that RandomSparseHex closes every file with an end record, since a missing one would now be an error. WriteWriterSource writes 16-byte data records and never an end record, so I append one to the text before WriteText.

The tests should pin two things. Random sparse images must still convert back to the same bytes. Writer source files must convert cleanly. Malformed inputs belong in the explicit HexCases table, not in random noise.